The run lock file beside a data file can lock its own owner out. It is created with the mode the process umask leaves, so a umask that strips the owner's write bit leaves a file that cannot be reopened for writing, and the next run fails with "Cannot create file". A new lock file should always be private and owner-writable. A symbolic link sitting at the lock path should never be followed.

Right now RunLock::TryAcquire opens the lock file in one call with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The kernel applies the umask to that mode. With a umask that removes the owner's write bit, the file is created without it. The first flock still works because the fd was opened read-write at creation, but every later O_RDWR open is refused, and the path then throws FileError. The same call also follows a symbolic link at the lock path.

I'll split the open into two steps. First I try to create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the file is new and mine, so an fchmod to 0600 on the fd is correct no matter the umask. If it fails with EEXIST, I open the existing file with O_RDWR | O_NOFOLLOW and leave its mode alone. I don't chmod a file I didn't create. I won't chmod by path after a plain open, since that would follow links and touch someone else's file. Any other errno returns -1 and becomes the usual FileError.

Some edge cases. A symlink at the path now fails both opens. The file might vanish between EEXIST and the second open, which also gives -1. I don't check the fchmod result, because the fd is usable either way.

Tests should pin down a few things: under umask 0200, acquiring, releasing and acquiring again succeeds, and the file's mode is 0600. The mode of an existing file stays as it was. A symlink at the lock path makes TryAcquire throw and leaves the link's target unchanged.